When the far end answers slowly, for example an adapter on the mains that replies about a millisecond late, the helper and the client both spin for their whole fixed awake window after every frame sent. Then they sleep anyway. CPU is spent on each exchange for no gain in latency. The busy wait should only be used while it actually pays off, which is when answers and follow-up requests arrive within the window. Fast local exchanges must stay as quick as they are today. The benchmark should also measure the slow case.

Today WireService::keep_awake sets awakeUntilNs_ to now plus a fixed kAwakeNs of 150 µs. It does this after every successful Send, and after the first frame handed over while exchangeOutstanding_ is set. The client backend uses its own copy of the same constant and its own now_ns. Nothing remembers whether staying awake ever caught anything. When a station answers late, every exchange burns the full window in poll with a zero timeout, in the helper and in the client alike. Only then does either side sleep.

I want a shared piece, wire/exchange_wait.h, that holds monotonic_ns, kExchangeAwakeNs and an AwakeChoice that learns from outcomes. It is told when a wait ended and how long it took, or that it went unanswered, and stay_awake says whether to spin next time. I keep one choice per kind of wait, because the answer to a frame and the client's next request can behave differently. So the helper tracks an Outstanding state (Nothing, Answer, Request) with the time it began, plus answerChoice_ and requestChoice_. The single outstanding function replaces keep_awake and exchangeOutstanding_. There are two edge cases. A Send that comes while an answer is still outstanding counts that answer as unanswered. A Send that comes while a request is awaited ends the request wait with its measured time. When stay_awake says no, the awake deadline becomes 0 and the loop sleeps at once.

The client backend needs the same treatment. It should set awaitingAnswer_ and sentAtNs_ on send and end the wait in take_frame. The benchmark gains a slow exchange, where a marker byte makes the responder delay by a millisecond. The bench should report the median round trip and the CPU per exchange for that case. Fast exchanges should keep their latency, and slow ones should show lower CPU.